A lock left in the launcher's folder can take forms the launcher does not handle yet. If a fifo sits under the lock's name, anything that opens it to read the lock can wait forever for a writer, so the launcher or the updater it hands over to could hang instead of updating. The launcher should treat such a fifo like any other unusable leftover lock. It should start, run the update once without warning that it runs without a lock, and leave a plain lock file in its place so a later reader never blocks on it.

The process test lockLeftOrUnavailableDoesNotStopTheLauncher already drives the launcher against leftover locks through its leftLock column. The "live" value means an unremovable lock naming a running process, and "link" means a dangling link under the lock's name. Beside these are the killed-launcher and read-only-folder rows. A fifo at the lock path is not covered. It matters because opening a fifo for reading blocks until some writer opens it too. An updater that reads the lock to see who holds it could stall, and the update would never run.

I add a "fifo" row with no killed launcher, no read-only folder and no expected warning. The launcher should be able to take the lock, so it should not report running without one. The row's comment states the intent: the fifo gets replaced by a regular file, so an updater reading it never waits. The launcher-side handling that makes this true probably still needs to go in or be checked. I cannot assume it already replaces non-regular entries. The test is what pins the behaviour down.

To create the fifo I call ::mkfifo on the encoded lock path with mode 0666, which needs <sys/stat.h>. I wrap it in QCOMPARE against 0, so a file system that refuses fifos fails loudly. QCOMPARE itself then returns before the launcher starts. The test itself also reads the lock twice, once before starting and once while the launcher runs. With a fifo there, readFile would block the test just as it would block the updater. I guard both reads with QFileInfo(lockFile).isFile() and use an empty QByteArray otherwise. I prefer this to opening non-blocking or special-casing "fifo" at each read, because it also keeps the link case sensible and says exactly what I mean: only a regular file gets read.

Edge cases: for the fifo row, lockBefore is simply empty. While the launcher runs, the lock must have become a regular file. If it is still a fifo, lockWhileRunning comes back empty, and the later checks, which probably compare it with the launcher's pid, fail instead of hanging. The other rows keep reading real files through the same guard, so their results should not change. I also extend the header comment's list of tolerated leftover locks and the leftLock column comment to mention the fifo.

What the test should pin down: the launcher is still running when the update runs, the update happens, no warning is logged, and while it runs the lock path holds a regular file with the expected contents. None of these steps may block on the fifo, in the launcher, the updater or the test.